When the destination database already exists, the dialog that asks how to handle it always opens with the first choice checked. That choice is "overwrite the entire database". If the user loaded a profile set to merge, or picked merge on an earlier visit, and then just presses OK, the mode silently becomes a drop of the whole database. The dialog should open on the mode the conversion already holds, so that a plain OK keeps it.

Today overwrite_dlg2::build always calls m_choices->button(0)->setChecked(true). The constructors have no way to learn the current mode. So choose_mode in sel_file_page builds an overwrite_dlg3 that shows mode 0, whatever cvt.get_mode() holds. on_ok reads checkedId, so an untouched OK returns 0 ("overwrite the entire database"). That drops the destination, even when the profile asked for merge. The fix is to pass the mode in.

I will add an initial_mode parameter, defaulting to 0, at the end of the public constructors of both overwrite_dlg2 and overwrite_dlg3. I will also thread it through the protected five-choice constructor and into build. Putting it last with a default keeps existing callers compiling. build checks initial_mode only when it lies in [0, choice_count) and otherwise falls back to button 0. An out-of-range value can still never leave the exclusive group with nothing checked, and the on_ok comment should now say "one choice" rather than "the first". The alternative, having the caller set the radio after construction, would leak the control layout to every caller. choose_mode then passes cvt.get_mode().

A test should set each mode in turn: overwrite tables, skip, merge and synchronize. For each, it should open the question, check that the matching radio is checked, and press OK. It should then assert that the page advances, the mode is unchanged, and the destination database still exists.